When strangers keep trying wrong passwords or codes from the same place this device connects from, the service stops checking logins, and our own device gets locked out along with them. The device should remember what the service hands it at a login and present it at later logins, so its own logins keep working.

Today KeptLogins keeps only two things per number in the keychain: the accepted password and the SMS code. It also notes in a user default which numbers logged in here. Nothing remembers what the service hands this specific device. So after a run of wrong tries, a deferred login looks the same whether it comes from us or from a stranger. I want a third keychain service, kDeviceKeyService, next to the other two. keepDeviceKey stores the key and notes the number as logged in. deviceKeys walks the known numbers and returns (number, key) pairs, skipping numbers that have no key. That lets the session feed every kept key to the client at launch.

forget leaves the device key alone on purpose. A logout drops the password and the code, but the key is no password and should survive a logout. Because the list comes from the known-numbers default, a key stored for a number that never got noted would never be returned. That is why keepDeviceKey calls noteLoggedIn itself. A test should pin down four things: keeping then listing returns the pair; forget leaves it listed; numbers without a key are left out; and keeping a key again for the same number replaces the old one, assuming storeInKeychain overwrites, which still needs a look.